Opening a file that is already in the recent-files history moves it to the top of the list. Users find this disorienting, because entries jump around every time they reopen something from the list, and with a full list of 30 the order never stays put. The history should stay stable: a path already listed should keep its position. A path not yet listed should still go to the front, the list should never hold a duplicate, and it should still be capped at 30 entries. Paths that differ only in case count as different paths.

Today `OpenDocument` calls `RememberInHistory` after a successful load. That function erases every occurrence of the path from `doc.History`. If the list is at or above `kMaxHistory`, it trims it to one less than the cap. Then it inserts the path at the front. So an existing entry is always promoted to the front. That is the behaviour the tests currently pin: "PresentMovesToTheFront", the Open test expecting the opened path first, and the reopen test expecting `{b, a}` after choosing `b`.

Erase-then-insert is the cause, and tweaking it does not fit the new rule. What I need is an early exit. If the exact path is already present, leave the list untouched. Otherwise trim to make room and put the new path first. That keeps the three existing guarantees ("never twice", "at most thirty", "new goes first") with less work than the current removal pass.

This is a pure operation on `TessaryDocument`. It has nothing to do with storage, so I am moving it out of the commands code into the model's lifecycle header as `AddToHistory`. The declaration and the doc comment go away from the commands header. The commands source includes `model/lifecycle.h` and calls the new name from `OpenDocument`. The test file needs the same include, and the parameterised `History` test calls `AddToHistory`. `kMaxHistory` stays in the commands header for now. I still need to check how the model side reaches that cap without depending back on storage.

Several edge cases matter. When the list is full at 30 and the path is already present, nothing is dropped and the list stays exactly `Numbered(1, 30)`. The old code instead rotated the last entry to the front. A new path on a full list still drops the oldest entry. An overfull list of 35 plus a new path is still cut to the new path followed by the first 29. "AlreadyFirst" and "Empty" behave as before. Comparison stays case-sensitive, so "/A.tyx" is treated as new and goes to the front of "/a.tyx".

The table case is renamed to "PresentKeepsItsPlace" and expects the list unchanged. "FullAndPresentKeepsAll" now expects the untouched 30. In the Open test, a history that already holds the opened path between "/a.tyx" and "/b.tyx" should come out in the same order, and I'll add a short comment saying why. The reopen test expects `{a, b}` after choosing `b`. The test's name about newest first, never twice and at most thirty remains accurate for new paths.